Edit-box items hosted on a toolbar lose part of their text once it passes 255 characters. Users who paste or type longer values, such as paths or search strings, get them silently cut. Such a control should keep and return its full text. It should also keep its click and focus behaviour: clicking it leaves open menus alone and gives it focus, and deactivating it takes focus away.

The window control on a bar wraps an edit window. Its text getter probably reads through a short-string or fixed-size buffer sized for 255 characters, which would explain the truncation. I want SetText and GetText to pass a string of any length through unchanged. Simply enlarging the buffer would only move the cut-off, so the read should size itself from the edit window's actual text length. While I am in that code I must not disturb the other behaviour: ClosesMenusOnClick should stay false, and RunsItemClick should stay false. Only a turned vertical bar, where the control draws as a button, should treat a click as an item click.

The test shows a "Tools" bar docked at the top and builds a window control from its first item link. It asserts that an edit window exists and round-trips a 300-character string, which is safely past the old limit. It then checks the click flags and the focus cycle: BeforeClick(true) must leave the control focused, and Deactivate(true) must clear that focus.